With the camera backend, each colour frame is shown as soon as it is captured, but its bodies arrive later, once inference finishes. The UI therefore tests and draws bodies over a newer picture than the one they were computed from, and the skeleton lags behind the image. Each shown picture should come together with its own bodies, and pictures that were never analysed should not be shown. Run records should also say which camera device or file, which settings and which model files (with checksums) a run used.

Right now CaptureLoop scales each picture into a 1920 x 1080 BGRA colour frame and publishes it on the colour stream straight away. It then leaves the raw picture in pending_ for InferenceLoop, which replaces any picture the inference thread has not taken yet. Depth, body-index and body frames go out later, stream by stream. Colour is published at camera rate and bodies at inference rate, so any reader that takes the newest of each pairs bodies with a picture they did not come from.

I will keep the colour frame next to the raw picture in a new pending_color_ member under pending_mutex_. CaptureLoop stops publishing it and only bumps the pictures_captured counter, so the stats can still count captured pictures. That counter now means pictures captured, not colour frames published, and the stats comment has to say so. InferenceLoop takes the colour frame together with the picture and, probably, publishes all of it through PublishSet once the bodies are ready. PublishSet still publishes each stream, so single-stream readers keep working. A picture replaced in pending_ drops its colour frame with it. The replay_every_frame path for files still waits, so there every picture is analysed and shown. The header comment has to describe the new flow.

I am also adding Describe, which reports the device name from the source (or device_), the main CameraSettings, the capture clock, and the pose and hand model paths with FileSha256. The hand model is included only when hand_shapes is on. Tests should check three things. A set's colour frame carries the same relative_time as its body frame. A replaced picture is never published. pictures_captured counts every capture, including pictures that were never shown.